A vCard file that has no UID gets its file name as its identifier. When that name is not valid UTF-8 (for example a Latin-1 "café.vcf"), the identifier is not usable text. The identifier should always be valid UTF-8 text, with undecodable bytes shown as replacement characters.

When a card lacks a UID, the store falls back to the card's file name as its identifier. That name comes from the filesystem as raw bytes. A name such as "caf" followed by byte 0xE9 is probably passed through as it is, or runs into a conversion step that fails. Either way, callers expect identifier to be a text string, and an invalid byte sequence can break whatever compares, stores or shows it. Rather than skipping such cards or failing the enumeration, I want to decode the file name leniently. Each invalid byte becomes U+FFFD (EF BF BD in UTF-8), so the card stays reachable under a stable, printable name. I still need to check where the fallback identifier is built, and whether other paths that turn file names into strings need the same handling.

The test writes a card with only FN into "caf\xE9.vcf" and enumerates with keysToFetch set to the identifier key. It expects exactly one contact whose identifier is "caf\xEF\xBF\xBD.vcf". This pins down that the card is still found, that the lone bad byte turns into one replacement character, and that the valid ASCII around it and the ".vcf" extension are kept unchanged.